Reading a parts file currently costs a separate seek-and-read sequence for the header, for each view block and for each member list. On a small file that means many tiny reads. The reader should answer reads from bytes it already read where it can, so a small file is read in one go. It must never return stale data, whether after a write to the open file or after a different file is opened.

The reader today asks for the file length once per open file, caching it in readFileEnd. OpenPartsFile and ClosePartsFile reset that to -1. A BufferedInput class reads lists in 4096-byte chunks, but that buffer lives only as long as one list read. The header and other blocks go through SeekTo plus ReadExactly every time. I plan to keep a 4 KiB window of the last bytes read in PartsFileState, next to readFileEnd. Every read is served through it, and a miss refills it from the asked position, reading no further than the file end. A short read is treated as failure.

The danger is staleness, because the window now outlives a single call. The file length and the window have to be forgotten together, so I'll put that in one ForgetRead helper. It must run on open and close, and at the top of every writer: WriteHeader, WriteApgList, WriteMemberList and WriteSizeList. The writer has to forget even when the file is not open, so that a failed write leaves no cached bytes behind.

The test should open two different files in turn and check each header's comment. Then, on a file opened for writing, it should write, read, rewrite the header with a new comment and read again, expecting the new text.